Log lines that show text from outside, such as file names offered by a remote, escape the C0 controls, DEL and the backslash. They do not escape the C1 controls U+0080 to U+009F when those come as UTF-8 (for example NEL, "\xC2\x85"), so such a name can still break or forge a log line. UTF-8 text should have these shown as escaped bytes too. Code-page text, where 0x80 to 0x9F are letters, must stay as it is.

Today EscapeControls walks the bytes and writes \xNN for anything below 32, 127 or a backslash, and copies every other byte. A C1 control in UTF-8 is the two bytes 0xC2 and then 0x80 to 0x9F, so it passes through untouched. I can't escape lone bytes 0x80 to 0x9F either. In CP866 or CP1251 text they are letters, and in UTF-8 they are continuation bytes of other characters, such as U+2005 "\xE2\x80\x85". So the fix has to depend on whether the text is UTF-8.

I'll keep EscapeControls as it is and add EscapeControlsUtf8. Both share one loop with a utf8 flag and a small helper that appends \xNN. In UTF-8 mode, 0xC2 followed by a byte in 0x80 to 0x9F is written as two escapes, and the index skips the second byte. A 0xC2 at the end of the text is copied as it is. The callers still need a look: name refusals can choose between the two by IsUtf8, and unpacker errors about the archive path can use the UTF-8 form. Tests should pin down NEL, both ends of the C1 range, NBSP and "©" staying, Cyrillic UTF-8, U+2005, raw code-page bytes, a trailing 0xC2, and the old C0 cases giving the same result in both forms.